Saving a file whose name or path is too long for the system fails with a vague error that doesn't say why. The user should be told plainly that the name, the path or a folder above it is too long, before anything is written. Separately, an interrupted process can still put a half-finished save in place. Once the process is interrupted, no new file should replace the old one.

Today replaceFileSafely goes straight from the link handling to stat, a temporary file, writing, fsync and commit. A name the system can't hold only surfaces later as some generic failure. The wording for the three too-long cases already exists, but it lives inside a switch in unreadableReason. I'll lift it into a shared tooLongText so that reading, writing, the missing-folder check and the command line all say the same thing. In replaceFileSafely I check tooLongPart on the resolved file up front. I report only name and path there: a too-long folder above is makeFolder's to say, and missingFolderProblem should also learn to call that too long rather than missing.

For interruption, the natural place is after fsync succeeds and just before temporary.commit. That is the last moment the new file can be dropped while the target stays as it was. I call WorkerThread::noteCheck with "write " plus the file name so a watchdog can see the work, then return "(interrupted)" if interrupted(). I expect the early return to leave cleanup to the temporary's destructor, which still needs a look. Tests should pin that an overlong name leaves no file and gives the exact bracketed text, and that an interrupt before commit leaves the old target untouched.